New recipes can end up with the same identity. The identity is the creation instant to the millisecond plus a random suffix, and picture files are named after it. When a large import creates many recipes in the same millisecond, two can draw the same suffix. A new recipe can also collide with one already saved in the library. When that happens, the recipes overwrite each other's pictures. A newly created recipe needs an identity that no recipe in the library or the current session already uses.

Today awakeFromInsert sets dateCreated and dateUpdated to the current time. It then sets uniqueID from makeUniqueID(now, one random draw). Nothing checks whether that identity already exists. The suffix is random % 9999999, so collisions are rare per pair. Over a thousand recipes in one millisecond, though, the birthday effect makes one plausible. Pictures live at Images/<uniqueID>-Image<N>.jpg, so a duplicate identity means shared picture files.

I'll add an overload of makeUniqueID that takes the set of taken identities and a random source. It keeps drawing until the result is not taken. Taking the random source as a std::function lets a test feed fixed draws. The taken set has to cover both the store on disk and every identity issued during this run, including unsaved ones. I'll add ObjectContext::storedTexts, which reads one attribute's non-null values straight from the file. A fetch request would instead load every recipe just to read one column. I'll read it once per context and cache the result in a small QObject child of the context, so it lives and dies with the context. Each issued identity goes into the cached set. When there is no context, I fall back to the old single draw. The read happens only once, so recipes another context saves afterward are not seen. I accept that for now.

The test should pin down the loop. With draws 7, 7, 8, 7, 9 and the taken set holding the identities for 7 and 8, the overload returns the one ending in -9 and uses up all five draws. The test should also check that storedTexts returns the saved recipe's identity. Finally, a thousand new recipes plus the saved one should give 1001 distinct identities.